The copy job currently hands its display ready-made German text: status lines and error entries with reasons already worded. Displays without a window cannot tell what is happening, such as which phase a file is in or what kind of failure occurred. The job should report what happened, and each display should decide how to word it.

Today the display interface takes an already-formatted status string and an entry plus reason string for each error. The job builds that text itself, and it even reads Error_Count and Last_Error back from the display to avoid duplicate folder entries. I am moving the interface to structured calls: Show_File with a phase and a path, and Add_Error with a Copy_Failure. The job should then check its own state's error list for duplicates, not the display's. The window still has to show the same text, so Main_Window's Show_File just routes through File_Status_Text into Show_Status. The new Add_Error builds the entry with Error_Entry_Text and the reason with Copy_Failure_Text, then forwards both to the existing string-based Add_Error.

I keep that string overload as a plain member rather than an override, because the list-filling code already uses it. Error_Count and Last_Error stay on Main_Window but are no longer overrides, so their other callers probably need a look. The test display, the discarding display and the terminal display all need the new signatures. Tests should pin down that an error's entry, reason and trouble kind arrive together, one per failure, and that Clear_Errors empties all three.